Some lines in the test sources run past the project's line-length limit. One is the "arrows stay" row in the spoken-caption test data, and a few others sit in the work-folder setup tests. The code should be rewrapped to fit, so the formatter check passes and the files read consistently. No test behaviour should change.

In TestAccessibility::spokenCaption_data, the "arrows stay" row puts the row name, the input "Create CA certificate >>" and the expected output all on one line. That line runs longer than the rows around it and probably past the configured column limit. The same problem shows up in the work-folder tests: one long newRow, a QCOMPARE on symLinkTarget, and a QFile::setPermissions call. I rewrap only those lines. Here I break before the second streamed operand and align its `<<` under the first `<<`, which is how a formatter would likely wrap it. I leave the other rows alone because they already fit.

This is layout only. The strings keep the same content, including the ">>" that the row exists to check. The data rows and their order stay the same too. Any test run only has to show that the expected values are unchanged and that the suite still passes. Running the formatter check over the file is the real test.